When the receiver gives up partway through an item, for example because it runs out of space or cannot write a file, the sender often reports a decryption or authentication failure instead of a refusal. This happens when the sender still had chunks in flight. The error is misleading: it looks like a corrupted or tampered connection rather than the receiver declining. The sender should recognise a refusal the receiver sealed at an earlier point in the stream and report it as a refusal. Any frame that is not such a refusal must still fail as before.

Today `sendTransfer` waits for the receipt with `session.receiveSealed(options.receiptTimeout)` and decodes the plaintext with `json::decodeReceipt`. `receiveSealed` opens the frame at the session's current sequence position. The sender has advanced that position once for every chunk it sealed. A receiver that stops mid-item has not opened all of those chunks. It seals its refusal `{}` at the position it had reached, which is behind the sender's count. The sender then tries the wrong position, the open throws `crypto::CipherError`, and the user sees an authentication-style error for what is really an ordinary refusal.

I don't want to change the receiver's framing, and I don't want to make the sender guess how far the receiver got. My plan is to receive the raw box once and try it at the expected position first. If that open fails, I walk back through earlier positions. I read the frame as a refusal only if it opens at one of them and decodes as a receipt without a `savedName`. The search stops at the first earlier position where the frame opens. If that plaintext is not a refusal, or does not decode at all (`JsonDecodeError`), I rethrow the original `CipherError`. The loop counts down from `sequence() - 1` and stops before position 0, which I take to be the header, since the receiver cannot have stopped before it.

This needs finer-grained access to the session than `receiveSealed` gives. I need to receive a box without opening it (`receiveBox`), open at an explicit position (`openAt`), read the current `sequence()`, and advance the count after a successful open (`countOpened`). I still need to check whether `Session` already offers these or whether they have to be added, along with their exact semantics. Opening works in place, so I keep a pristine copy of the sealed bytes and copy it afresh into a scratch buffer for every attempt. Otherwise a failed attempt could leave the buffer altered for the next one. On the normal path I count the frame as opened so the session's count stays consistent. On the refusal path I return an empty `Receipt{}` without advancing, since the transfer ends there anyway.

Edge cases I see are these. If `sequence()` is 1 or less, the loop body never runs and the original error is rethrown, which is the old behaviour. A frame that opens at its own position but fails to decode surfaces the JSON error as before. Timeouts still come out of the receive as `TransferError` with kind `timedOut`, and the existing catch in `sendTransfer` still turns them into `confirmationTimedOut`. I need `protocol/messages.h` for `JsonDecodeError`. A small helper, `decodeReceipt`, removes the duplicated cast to `string_view`.

While I'm in this file, I also want to replace the hand-written move-only `OpenFile` with an `OwnedFd` member from `platform/owned_fd.h`. The current class has a move constructor, a swapping move assignment and a destructor that closes the descriptor. A shared owner type removes that boilerplate. The checks become `!file.fd`, and calls that take a raw descriptor (`posix_fadvise`, `readChunk`, `pipeline->send`) use `file.fd.get()`. I still need to confirm that `OwnedFd` tests false when `::open` returns -1, and that it closes the descriptor when destroyed.

Tests should cover several cases. A receiver that refuses after the sender has sealed more chunks than it has read must produce a refusal, not a cipher error. A normal receipt must still decode and be counted. A frame that opens at an earlier position but carries a `savedName` must still raise the original `CipherError`. Garbage that opens nowhere must still raise it too. A refusal at the exact expected position must keep working through the normal path.